An element may carry at most one ID attribute. Today a complex type declaring two attributes of type ID is not refused when vxbindc compiles the schema. The mistake only surfaces at run time, when a document is validated. The compiler should reject such a type when it is compiled, so schema authors see the error early, and the runtime should no longer need its own per-element check.

Right now `IdKindOf` sits in this file's anonymous namespace. It walks a simple type's base chain and reports "Id", "IdRef", "IdRefs", "Ids" or "". Only the class emitter can use it. The runtime enforces the one-ID-attribute rule in `NoteIdAttribute`, which tracks the last owner and attribute. I want `ResolveIdentityConstraints` to refuse a complex type with two non-prohibited ID attributes, throwing `CompileError` at the type's position. That check needs the same ID classification, so I'm moving `IdKindOf` verbatim into the identity-constraints unit. It gets declared in IdentityConstraints.h, and I include that header here rather than keeping two copies.

Once the compiler enforces this, the runtime check and its `m_idOwner`/`m_idAttribute` state can go, and the header comment should change to match. Prohibited attributes must not count toward the limit. Tests should cover a type with two ID attributes, which is refused. They should also cover a type with one ID attribute plus a prohibited one, which is accepted. Types derived from xs:ID should count as IDs.